The comment on the X11 handler for a window destroyed by another client is misleading. It compares the case to xkill, which does close the connection, and it promises saving that the handler does not itself guarantee. It should state the case and the result plainly.

Under SDL_SYSWMEVENT the handler ignores everything except an X11 DestroyNotify and then works on the destroyed window taken from xdestroywindow. The comment above it says this is "xkill's kind of tool without the kill". That is confusing, because xkill ends the client's connection, and that is exactly the situation this code does not cover. The comment also says the game ends "saving what it saves". Whether anything is saved depends on the close-button path elsewhere, so the comment should not promise it. That path probably needs a look before anyone relies on it.

I am rewording only the comment. It will say that another client of the X server destroyed the window and left the connection open, that SDL reports nothing, that the connection still works, and that the window is therefore closed as if by its close button, ending the game the same way. xdotool windowclose stays as the concrete example. The code is unchanged, so there is no new behaviour to test. A build check is enough.